Saving a document writes the page bitmap through Qt's generic BMP writer. It should be written as a plain 24-bit BMP with bottom-up rows and no palette, which is how page bitmaps are stored. The saved file must still read back pixel for pixel and have the expected size.

Right now SaveScoreFiles hands the page to QImage::save with "BMP" on the QSaveFile. That leaves the pixel layout up to Qt's writer, so I can't be sure the file matches the stored 24-bit format. I'll write my own 24-bit writer, WriteBmp24. It puts out a 54-byte header, then rows from bottom to top, each padded to a multiple of 4 bytes and stored as BGR. Rows go out in bands of 64, so there are few writes and only one band buffer in memory. RGB32 and ARGB32 sources are used as they are, since only the blue, green and red channels are taken. Anything else is converted first. If the device doesn't accept all the bytes of a write, the function returns false. SaveScoreFiles then cancels the save and keeps its existing error message.

The test writes a generated pattern into a QBuffer and loads it back as BMP. It checks two things. The pixels must equal the source after converting to RGB32. The byte count must be 54 + stride × height, with stride rounded up to 4. The sizes cover 1×1, widths whose padding is non-zero (3, 5) and a width with no padding (668). They also cover heights of 70 and 945, which are more than one band and not a multiple of 64.